When a run is killed partway through, the temporary files it was writing stay behind next to the user's pages, named with ".skarvel-" and a random, numbered or "older-" suffix. Nothing ever removes them, so they pile up in the folders. I want a later run to clear away such leftovers in the folders it walks, but only real leftovers. A file that another run still running at the same time is using must never be touched, nor anything merely named similarly, nor a link, nor a file in some other folder. A dry run should remove nothing.

Today a TempFile is created in its folder under a name that NameWith builds with ".skarvel-XXXXXX", and it is removed in its destructor unless it is kept. That cleanup only happens if the process lives long enough to run it. After a kill the files stay, and a later run has no way to tell them from files a concurrent run is writing right now. Deleting by name alone would risk pulling a file out from under a live run.

I plan to have each TempFile take a non-blocking exclusive flock as soon as its descriptor is valid, and hold it for as long as the file is open. A later run then opens a candidate and tries the same non-blocking lock. If the lock fails, some live process holds the file and it stays. Locks go away when the holder dies, so a killed run's files become lockable. This is better than writing a pid into the name or a side file, because a pid can be reused and a side file can be left behind too.

That only works if a live run keeps its temp files open. Right now, in batched mode, the write path closes the temp right after writing and leaves only the folder sync for later. That drops the lock while the file still waits for its commit. So I will stop closing it there and let Replace close it instead. Replace fsyncs before closing, but in batched mode the data is synced together with other files later, so I skip that fsync when the plan is batched and keep it otherwise. The cost is one more open descriptor per prepared file, three instead of two. The committer's budget in the run code has to shrink to match: I will divide by 6 where it divided by 4, and fix the comment.

The lock is not the whole guard. There is a short gap between CreateIn and flock, and there may be names of ours that are not held open the whole time. So I also require the file's ctime to be at least leftover_age_ seconds old, 60 by default and set through the constructor so tests can pass 0. The name check, IsTemporaryName, accepts ".skarvel-" followed by exactly six letters or digits, by digits only, or by "older-" and six lowercase letters. A name like "notes" or one with an extension after the suffix does not match. The folder opened must be the same one the walk found. The file is opened with O_NOFOLLOW and O_NONBLOCK and must be a regular file. After locking, I check that the name still points at the same file before calling unlinkat, in case it was renamed or replaced in the meantime.

On the caller's side, the walk collects non-link files whose name contains ".skarvel-", together with the listing's folder identity. It then tries RemoveLeftover on each unless dry_run is set. The base FileSystem gets a default that returns false, so other platforms keep doing nothing.

The test should pin down that unlocked, old-enough files of each of the three name shapes are removed. A file that is locked stays, and so does a file too young for the age limit. Names that do not match stay. A symlink with a matching name stays, and so does a matching file in a folder other than the one found.